The dates people type into the period filter need firm rules. Both "2024-03-01" and "01.03.2024" should work, with or without a time, with a space or "T" before the time, and with spaces around the text. Days before 1970 should work too. Impossible or sloppy input should be refused rather than quietly turned into some other moment: 29 February in a non-leap year, unpadded numbers, two-digit years, 24:00, short or junk fields. When the user stops an analysis, the result must say it was cancelled, not look like an empty period.

Dates reach the analyzer as free text from people. What matters is which forms are accepted, whether a time was actually given, and what moment comes out. I want a table-driven check over `parseWallTime` and `formatDateTime`. The `hasTime` output matters because a date alone probably stands for a whole day, so the caller has to tell "2024-03-01" apart from "2024-03-01 00:00". A date-only input should still format as midnight, "01.03.2024 00:00:00".

The cases I mean to pin down are these. The ISO and dotted day-first forms are accepted. Surrounding spaces are trimmed, and "T" works as the date/time separator. Minutes without seconds give ":00". "1969-12-31 23:59:59" round-trips, so negative moments must not break the conversion. On the reject side: "2023-02-29" fails the leap-year check, "2024-3-1" has unpadded fields, and "01.03.24" has a two-digit year. "24:00" is out of range, "10:2" is a short field, and "10:20:3x" has trailing junk. The parser has to check each field exactly. A lenient `sscanf`-style read or a normalising calendar call would roll 29 February over into March, so neither will do. For rejected input I only check the return value, because the outputs are meaningless then.

Cancellation should be a flag on the result. Inferring it from empty totals won't work, because a period with no calls is also empty. The simplest check loads one call, sets the atomic to true before `run(&cancel)`, and expects `r.cancelled` to be true and `totals.calls` to be 0. This pins down that the flag is checked early enough that nothing gets counted. How `run` polls the flag during work still needs a look.